The JSON value type fails to compile on some toolchains. An object's members are kept as a vector of name/value pairs, and the value is the same struct being defined. Objects need to build everywhere, with lookup by member name and insertion order kept as they are today.

Today Valor stores object members as std::vector<std::pair<std::string, Valor>>. Instantiating std::pair requires a complete type, and Valor is still incomplete inside its own definition. Some standard libraries accept this and others reject it, so the struct is not portable. A vector of Valor, as elementos already uses, is allowed for incomplete types since C++17. I'll split the members into two parallel vectors, nombres and miembros. Miembro then scans the names by index and returns the value at the same position. This keeps linear lookup and order, and does not need std::map or a pointer indirection.

The invariant is that both vectors grow together. In the Constructor, the code that appends to a parent object has to push clave_ and the value one after the other and return &miembros.back(). Anything else that reads .first or .second on miembros probably needs updating too, and the serializer deserves a check. Tests should parse an object with several keys and confirm that Miembro finds each one, that a missing key returns null, that duplicate keys resolve to the first, and that order is preserved.